Using the font command on several selected controls (the "..." button on the inspector's FontType row, which opens the font dialog) should change only what the user actually changes. Right now it can overwrite more than that: changing just the size can also reset every selected control to one family and one colour. The goal is that each control keeps its own family and its own colour unless the user picks a new one in the dialog. The result must show in the inspector and must also be saved correctly in the project, for both buttons and clocks.

When the user clicks "..." on FontType, DsnInspectorBtnClick opens a font dialog for the whole selection and writes the result back to each control. As far as I can tell, the result is applied as one complete font plus one colour. The dialog hands back a full QFont whatever the user touched, so the family shown in the dialog probably ends up on every selected control. The colour is probably handled the same way, so one value reaches them all. A button with a red font and a clock with a blue one end up the same colour even though the user only typed a new size.

The cause is that the dialog's result does not record which parts the user edited. QFontDialog always returns a complete font. Checking against the first control's values does not solve this. The family shown in the dialog may not even be the one a control holds: the test sets FontType to "Arial", and if Arial is not installed, Qt shows a substitute family. A plain check of the result against the stored family would then count a substitution as a choice, and the substitute would be written to every control. So I will record the family the dialog actually shows when it opens and treat the family as picked only if the user moves away from that. Size follows the same rule. Colour is simpler: it counts as picked only if the user goes through the colour button and confirms.

To make that testable, I am putting the font dialog and a colour button inside one dialog, FontChoiceDialog. It exposes FontDialog() and ColourButton(), plus SetColourRoutine so a test can replace the colour picker with a fixed answer. It runs through the form's existing SetModalRunner hook, so no real modal loop is needed. The command then applies to each control only the picked fields, leaving its own FontType and FontColor otherwise. The saved record still needs a check: buttons write fonttype and clocks write fontname, and both must hold the right family after SaveChanges.

Edge cases. Cancelling must change nothing. A selection of mixed control types (TPNGButton and TSimpleClock here) must each go through their own setters. If the user picks a family and then types a size, both apply. The inspector row must show the final family once the command is done, and that update may arrive later, so the test should wait for it.

The test is data-driven with three rows: size only, size plus colour, and size plus family. Each row builds a button and a clock, sets both to "Arial", and gives them different colours (255 and 0xFF0000). It selects both and opens the dialog through apply on FontType. In the runner it types "14" into the editable line edits the way a person would. Optionally it sets "DejaVu Sans", returning early if that family is missing, and clicks the colour button with a routine that gives 0x00FF00. It then checks that the dialog was shown, and that both controls have size 14, the expected family, and either the shared new colour or their own original colours.

Finally it checks that the inspector shows the family, and that after SaveChanges the MenuR data holds that family in botoes[0].fonttype and clocks[0].fontname. That last check confirms the fix reaches the project file and not only the widgets.